Importing a large plain-text file is slower than it should be. Every row is handed over as a fresh list of separate strings, and every field is decoded into a string of its own. A file of a million rows therefore allocates and frees memory many millions of times on the hot path. The import should read rows into storage that is kept and reused from row to row. Unquoted empty fields must still arrive as NULL and quoted empty fields as empty text, as they do today.

Today readRow and readRowFixedWidth each build a new Row and return it as a std::optional. The row carries a QStringList, and each field is made by decodeField on its own QByteArray. When a field is quoted, a second decoded string is concatenated onto the first. The code already reuses the plain_ and quoted_ byte buffers and reserves lastRowFields_ entries ahead of time. Even so, a QString per field and a list per row are still allocated and freed. readNextFields then hands a std::optional<QStringList> to the writer, which copies the values again in convertRow.

I want rows to be read into a Row that the caller owns. readRow(Row &) and readRowFixedWidth(Row &) return false at the end of the file. They move the old fields container back into the new row and clear it, so its capacity survives. That makes lastRowFields_ unnecessary. A member row_ holds that reused row once the read-ahead rowBuffer_ is drained, and nextRow replaces nextRowFromBuffer. Instead of a list of strings, fields become an ImportFields: one shared text with field ends marked. readNextFields then returns a pointer to it that stays valid until the next read. appendDecoded adds bytes straight to that text, and for a one-byte encoding it appends all-ASCII bytes as Latin-1 without building a temporary string.

The NULL rule has to keep working. A field counts as null when it is unquoted and appended no text. The blank-row test now checks fields.at(0).isNull(). Every other implementer of readNextFields must switch to the pointer form. The writer has to take views instead of copies, so convertRow needs to keep converted texts alive for the row. Tests should pin down several cases:
- a quoted empty field versus an unquoted empty field, for NULL against empty text;
- trailing blanks after a closing quote;
- non-ASCII fields in one-byte and multi-byte encodings;
- fixed-width rows;
- field values that are unchanged when rows of differing widths follow one another.